When jx740-ctl drives the console, whether setting a control or loading a configuration file, an echo that arrives after the link's wait counts as a failure. The desk itself still accepts that late echo as confirmation, up to its answer deadline. The console service should do the same: wait for those late answers and report failure only for commands that stay unanswered. Scripts and the desk should never disagree about whether the amplifier took a change.

Right now DeskService::Set treats a change as confirmed only if every command it sends is echoed within the link's wait. ApplyConfigurationFile works the same way: it counts every command not echoed at send time into `unanswered`, and the load hook turns that count straight into "did not confirm". The tracker, meanwhile, keeps listening after that. A late echo, or a report of the control's value, brings a slot back to confirmed within kAnswerDeadline. So the remote caller and the desk can reach different verdicts on the same exchange.

I plan to let the ConfirmationTracker remember the commands that missed the wait. It gets Watch, Watched and EndWatch, backed by a vector of entries. An entry for a command that maps to a control slot is answered once that slot is kConfirmed again. An entry for any other command needs its own bare echo, which LineApplied matches to the first unanswered entry it fits. I record the slot only while the link is open, because otherwise the slot could be stale. The dialog then waits by draining replies itself up to the deadline, rather than running the event loop, so no other bus request nests inside this one. DeskService gets a settle hook for this wait. Tests should check three things: a late echo turns Set and load into success, a value report counts for control commands, and silence past the deadline still fails with the right count.